The rules for a packed short MIDI message live as free functions in the output port header. Each output, the RtMidi one and the JACK one, takes the packed word apart by hand, masks data bytes itself, and decides "is this a system message" with its own comparison. Reset sends controllers 120 and 123 as bare numbers. The MIDI file writer includes the port header only to count data bytes. I want one shared description of a short message that every output and the file writer rely on, so these rules cannot drift apart.

Today this header defines `packShortMessage`, `channelMessageDataBytes`, `isSystemRealtime` and `shortMessageSize`, plus the clock constants `kMidiClock`, `kMidiStart`, `kMidiContinue` and `kMidiStop`. Callers re-derive everything else themselves. Both ports read the status as `packed & 0xFF` and pull data bytes out with shifts and a `0x7F` mask. They drop pending non-system messages with `(packed & 0xFF) < 0xF0`. They build the all-sound-off and all-notes-off messages from raw `0xB0 | ch` and the numbers 120 and 123. None of it is wrong, but it is the same knowledge repeated in several places.

The engine will get a message type that owns packing, unpacking, size, kind and the bytes that go on the wire. Ports and the file writer call that type directly. I keep `packShortMessage`, `isSystemRealtime` and `shortMessageSize` in this header as thin constexpr wrappers over it, because other callers probably still use them. I drop `channelMessageDataBytes`, since its one user, the MIDI file writer, can ask the message for its size and include the new header instead. The clock constants leave this header. `MidiClockOut` still uses `kMidiStart`, `kMidiStop` and `kMidiClock`, so they probably now come from the message header, and I need to check that every user still sees them. I also correct the class comment to say messages travel in the message type's packed form.

Tests should pin down behaviour at the edges. A packed value must still have the status in the lowest byte and a zero fourth byte. Size must be 1 for 0xF8–0xFF, 2 for 0xC0 and 0xD0 channel messages, 3 for other channel messages, and 0 for 0xF0–0xF7 and for data bytes below 0x80. The wire bytes must still mask data to seven bits. The new system-kind test must pick out exactly the messages that `< 0xF0` used to spare. Otherwise reset and the JACK drop could start removing pending clock messages, or stop removing notes.